The query functions in the Direct3D device header return values whose only purpose is to be used: capabilities, texture formats, format checks, adapter GUID. Today a caller can call one and drop the result with no compiler warning. Such mistakes, often a forgotten check, should be flagged at compile time.

In plat::d3d, DeviceDescription, TextureFormats, IsTextureFormat and AdapterGuid are pure queries. They return capabilities, a format list, a yes/no answer or a digest, and judging by the header they have no effect a caller could want when the result is ignored. A call like IsTextureFormat(format) written as a statement, with no if around it, compiles silently today. That is almost always a bug. I want the compiler to warn on discarded results. Marking each declaration [[nodiscard]] does this without touching behaviour or signatures. I am not marking a type, because GUID and D3DDEVICEDESC7 are used everywhere and a type-level mark would be too broad. The same per-declaration marking goes on the pixel-layout and presented-frame helpers in ddraw and plat, so the query helpers stay consistent.

One edge case: any current call site that drops a result now warns. If warnings are treated as errors, it breaks the build. I still need to check those call sites and fix each one, either by using the value or by casting it to void on purpose. Tests need no new behaviour assertions. A clean build with no new discarded-value warnings is the check.